Every extraction to PNG, GIF, TIFF, TGA or PCX starts the separate converter program once per record, using a work file. That is slow, most of all with large pictures where encoding takes most of the time, and it needs space in the work folder. The run should encode these formats in its own process by default, writing exactly the bytes the converter program would. An external converter should still be usable when it is named explicitly. Output with several workers must match one worker exactly: the same files, names, reports and JSON.

Today the CLI finds its converter beside its own binary. The test for a converter whose error output is inherited depends on this: it copies pictrova-cli into a bin folder and puts a pictrova-convert script that always fails next to it, then expects the report to say that the converter could not write Output1.tif because the input is not a picture. Once the run encodes converter formats itself by default, nothing is found beside the program, and that test would fail without ever touching the failing script. So it has to plug that script in on purpose with --converter. The rest stays the same, including the expected description. The comment must also change, so it no longer claims the converter is discovered beside the binary.

The cause of the slowness is the per-record process and work file. The obvious lighter fix would be to keep the external program as the default and only run records across more workers. But encoding dominates on large paint pictures, and each spawn still pays for a process and a work file, so parallel workers alone do not remove that cost. Encoding in process removes it. Decoded pictures can be converted where they already sit in memory, so the work folder is no longer needed for them. The risk is that the output drifts from the converter's. A run-level test should guard against that by comparing each in-process file, and each file from the explicitly plugged-in external converter, with what pictrova-convert writes from the same BMP.

Parallel workers with in-process encoding raise an ordering question, and the CLI test should settle it: --jobs 1 and --jobs 4 must produce identical output. The rows need to cover everything the workers might race on:
- pictures of several sizes,
- a record with no value,
- a plain BMP that is not an object, which decode skips without a report and raw writes as a picture,
- every third row except the one with no value a metafile, which probably renders in a forked child while the other workers use the engine,
- two captions of "same", to test collision naming,
- a caption of "../outside", which should be reported.

I will loop over bmp, jpg, png, gif, tiff and pcx, each with decode and raw. For each pairing I collect every file in the out folder by name and content, plus the JSON stdout. I expect stderr to be empty, the file set to be non-empty, and both the maps and the JSON to be equal between the two job counts.

Other tests depend on a call order that workers no longer keep. The converter fault scripts count calls to pick "record 2", and should instead match the input name ending in -2.bmp. The fault fixture's default converter becomes empty. The full-disk test should first show that decoded PNGs succeed without the work folder, then switch to the external converter to keep its reporting checks. The benchmark database could gain small and large shapes of paint pictures, so the cost of encoding can be measured on its own.